Headless test scripts have no way to drive a game controller. The platform layer is gaining pad events (button down and up, left-stick axis, controller plugged in or unplugged), but a scripted run or a gameplay test cannot produce them, so controller handling cannot be tested without real hardware. The script language should accept pad lines: plugging a pad in and out, pressing, holding and releasing its buttons by name, and moving a stick axis to a value in the signed 16-bit range. Bad pad lines should fail with a message that names the line.

Today `ParseScript` reads each line as a time, a verb and arguments, and has branches for verbs such as mouse and focus. It ends unknown sub-actions with `fail`, which puts the line number in front of the message. There is no branch for pads, so a `pad` line fails today. The new `EventKind` values and the `pad`/`value` fields on `Event` give me the target. I also need the name lookups from `platform/Gamepad.h` (`PadButtonFromName`, `PadAxisFromName`). Each returns a negative number for an unknown name, and the tests expect it to ignore case ("Left", "LeftY"), so those lookups must handle case and the alias "left" for DpadLeft.

I'll model the pad branch on the key and mouse branches rather than invent a new form. `added` and `removed` take no arguments. `axis` takes a name and an integer, checked by `needInt` and bounded to -32768..32767 with a single message for both a missing value and an out-of-range one. `press`, `down` and `up` take a button name. `press` also takes an optional hold time that defaults to 50 ms and is clamped at zero, and it schedules the up event that much later. That later up can fall after events on following lines. The test for "700 pad press RightShoulder 120" expects the up at 820, after the removal at 800, so the events stay in parse order and something downstream must order them by time. I still need to check that the scheduler sorts.

The tests should pin the exact event list: times, kinds, pad indices and axis values, including the released-button event that comes after a removal. They should also pin the error prefixes for a bare `pad`, an unknown button, an unknown action, an unknown axis, an out-of-range value and a missing value. Elsewhere, the SDL and headless event paths and `TGame::DoPeekEvent` have to route pad events to the new pad input handling.